Tests that drive the running program from a script cannot dismiss a dialog or message box the way a user does, with Escape or the window's close button. They also cannot coordinate with a test process outside, for example one that sends the program a signal at a known moment. This matters because a Yes/No question dismissed that way is currently taken as No, and No may be the answer that writes a file. We need end-to-end coverage of dismissal, and of the program's behaviour when something external happens mid-run.

The script runner in this header's class reads one instruction per line. It can choose menu items, close the main window, press a named message-box button, wait, and report. Nothing in it can send Escape to a modal, close a modal through its window handle, or synchronise with the test harness. I'll add four steps: escape, close-box, touch and await. Escape and close-box both need the modal that is currently on screen, and PressButton already logs what is shown. So I'm adding a private ShownModal(step) that finds QApplication::activeModalWidget(), logs its text or title, and returns null with a log note when no modal is open. PressButton will reuse it for its log line. The header needs a forward declaration of QWidget.

Await can't simply block. It should poll for the file with timers while the event loop keeps running, and then process pending events so that a signal the test sent has been handled before the next step. That also means the "step ... at" log line has to be written before the early return for await. The harness needs matching helpers to wait for the touched file and to act on the process. The message-box code changes to return IDCANCEL when a box other than an OK-only one is dismissed. Tests should check that Escape and close-box on a Yes/No box do neither the Yes nor the No action. They should also check that "no dialog or message box" is logged when nothing is shown.